This source file does not match the project's formatter output. The nlohmann/json include sits in its own separate block instead of being sorted with the other angle-bracket includes. The watcher-spawn call in run_watch is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the nlohmann/json header sits in a separate block after the standard headers, with its own blank line. The formatter probably treats every angle-bracket include as one sorted group, so it wants the header placed alphabetically between mutex and string. In run_watch, the call to watch::spawn_session_watcher passes a lambda that locks the output mutex and prints one ordered_json line per event. It is written on a single opening line that the formatter breaks differently. The fix is to put the assignment's right-hand side on the next line and indent the lambda body one more level. Neither edit changes the tokens, so compilation and runtime behaviour stay the same.

I could instead add an include-category rule so third-party headers keep their own block. That would change the style configuration for the whole project, though, and I only want this file to match the existing rules. The project-local quoted includes stay in their own block either way. There is nothing new to test. The check that matters is that the formatter in verify mode reports this file clean, and that the existing watch tests still pass unchanged.